When the key list is opened with F1 over a screen, a screen reader has nothing to read. The list holds Tab so that nothing beneath it is reached, but nothing in the list takes the focus either. Opening it with F1 should put the focus on its first line. Tab and the arrows should step through its lines. Closing it should return the focus to wherever it was before.

Right now `KeyHelp::handle_event` flips `open` on F1, closes on Escape or a press, and swallows every other key. `draw_group` adds each row as two loose text nodes, keys and meaning, and nothing in the list can take the focus. That is why this test expects focus 0 after Tab: the focus simply goes nowhere. I'll make each row a single ListItem node whose name reads the keys and the meaning together, with an id under a "key list" parent. Opening and closing will go through one place that saves the current focus on open and restores it on close, so Escape and a mouse press both return it. Tab, Shift+Tab and the arrows will step the focus with `next_focus` over the last frame. I won't let the screen's own Tab handling run, because that would reach controls beneath the list. The first line can only be focused once it has been drawn, so I'll flag it on open and apply it in `draw`. Setting `open` directly, as a press or a capture's option does, should move no focus.

In this test, after F1 the focus should read "Enter: send your words", and after Tab "Shift+Enter: a new line". After Escape the focus should be back at 0, the box that had the keys. Tab then still reaches "Character". The test's name changes to match.